A write-protected drive is reported the same way as a read-only file: it shows up as "access denied". A user who tries to move or write onto a write-protected disk cannot tell that the disk is the problem. The cause should be reported as its own error, with readable text that says the disk is write-protected.

Today `number_for` folds `fault::read_only_drive` into the same case as `read_only_entry` and `access_denied`, so it returns `e_acces`. In `access`, a write check fails with `e_acces` when either the entry's read-only attribute is set or `drive_read_only(path)` holds. The runtime has no error number for a read-only file system. I will add `e_rofs` (30, beside the other constants in the header) and map `read_only_drive` to it. In `access`, I will test the drive before the attribute. A read-only file on a write-protected disk then reports the disk, since changing the attribute would not help there. I also need a `error_text` entry for it, "Disk is write-protected", because messages now carry a reason.

The relocation engine now passes error numbers into its failure messages through `dos_reason`. That makes this mapping visible to users, which is why it matters now. Tests should pin down two things: a write-protected drive yields that text, and a read-only entry on a writable drive still yields "access denied".